Sorrel's --list-cards is read by a helper in the pci library that scans argv on its own, before main parses anything else. The option should be parsed together with main's other options, so the library only builds the listing text and the command line stays in one place.

Right now main first calls pci::ListCardsIfAsked, which walks argv looking for "--list-cards", prints CardListText, and returns true. Only after that does main's own loop handle --help, --live-view and --demo, and --help returns from inside that loop. So there are two separate parsers over the same argv, and the library exports a function that knows about a program option. Since sorrelctl also uses the listing (its cards command), the library should only supply the text.

I'm moving --list-cards into main's loop as a flag, and doing the same for --help so the loop just records flags. Then I act on them in order: listing first (it needs no display and opens no card), then usage, then the display check. That keeps the old behavior where --list-cards wins even when --help is also given. I'm dropping ListCardsIfAsked from the library and its header, along with the cstdio/cstring includes that only it used. Anything else that calls it still needs checking. Tests should cover --list-cards with no DISPLAY set (output is the listing, exit code 0), --list-cards combined with --help, and --help alone.